The sent and received traffic panes show each frame's lines but not when the frame happened. When I debug timing, I have to guess how far apart a request and its reply were. I want an optional timestamp in front of each frame, with three choices. The first is the wall-clock time to the microsecond. The second is the time since the port opened. The third is the time since the previous frame. With stamps turned off, the panes must look exactly as they do today. Turning stamps on must not change the logged text, the byte counts or the point where the log trims itself.

Today a `TrafficSide` takes a frame's display lines plus a byte count through `add`. Its `TrafficLog` prepends them newest-first and can produce `text()`, `lines()` and a `rendered()` view. It clears itself once the text passes `Bound`. Nothing about when a line arrived is kept. The view can only show content, and a pane drawing incrementally has no clean way to learn how much is new or whether the log was emptied underneath it.

I'll carry a small `Stamp` per frame. It holds a valid flag, the epoch time in microseconds, microseconds since the port opened and microseconds since the previous frame. `add` takes an optional stamp, and the log keeps one stamp per line, so `stamps().size()` always equals `lines().size()`. I prefer this to writing the stamp into the text, because baking it in would alter `text()`, the counts and the moment the bound is hit. It would also freeze the display mode. With all three values stored, the user can switch between absolute, relative and interval display, and the log renders again without anything being recomputed. `rendered` and `renderedNewest` take a `Timestamps` mode. `None` must produce exactly what unstamped rendering produces.

The formatting rule lives in a static `stampText`. Absolute shows `[HH:MM:SS.uuuuuu]` in local time with zero padding, so that a time like five seconds past midnight keeps its leading zeros. A value of .999999 must not round up into the next second. Relative shows `[+s.uuuuuu]` in plain seconds, even past an hour, so 3600.000001 stays readable and sortable. Interval shows `[Δs.uuuuuu]` and has to cope with a negative gap when clocks step or records arrive out of order, giving `[Δ-0.000250]` rather than garbage. An invalid default `Stamp` and the `None` mode both give an empty string.

Placement needs care. A frame's lines come in order, first line first, but the log stacks them newest-on-top. The stamp goes on the frame's first line only, as a prefix followed by a space, so the frame's later lines, drawn above it, stay bare. A frame with a caption line and one without should both come out right from the top down.

Separately, I'll add `added()` and `clears()` counters. I expect the pane that inserts only the newest lines can use them to tell how many lines arrived since its last draw and whether it must rebuild. Comparing text lengths would break when the bound empties the log. Every prepended line counts toward `added`, even an oversized one. `clear()` counts as a clear, and so does `enforceBound` when it actually empties the log. When the bound isn't reached it is not a clear, and `added` keeps counting across clears. The window code that consumes these counters and the mode choice will probably need updating too; I still need to look at how the panes redraw.

Tests should pin the exact strings for each mode, including leading zeros, the last microsecond, hours in relative mode and a negative interval. They should check the per-frame placement in full and in `renderedNewest`. They should run a few hundred identical frames with and without stamps and confirm identical text and counts at every step, and the counter behaviour across clears and the bound. Absolute time is local, so the test case sets `TZ` to UTC and calls `tzset` first.